The wifi module carries its own hand-written routine for turning arbitrary bytes into valid UTF-8, and the commands side of the project probably has its own cleanup for text as well. Two copies of the same logic can drift apart, so the web interface and the command layer may sanitize malformed input differently. Text from both paths should be cleaned by one shared implementation so the behaviour stays consistent and is maintained in one place.

Right now `to_valid_utf8` in the wifi namespace walks the byte string itself. ASCII bytes are copied as they are, and lead bytes pick a sequence length of 2, 3 or 4 with a matching minimum code point. Continuation bytes are checked against the 10xxxxxx pattern, and the result rejects overlong encodings, values above 0x10FFFF and surrogates. Any invalid lead emits the three-byte U+FFFD replacement and moves on by one byte. `percent_decode` depends on this for its return value. I believe the commands text header exposes `valid_utf8`, which probably does the same job. Keeping a separate copy here invites the two to diverge.

I'll keep `to_valid_utf8` as a thin one-line forwarder to `commands::valid_utf8` rather than renaming call sites, so `percent_decode` and any other wifi callers stay untouched. That means including "commands/text.hpp" from this file, and the wifi build target must be able to see and link that header's implementation. That dependency still needs a look. Before trusting the switch, I still need to confirm that `valid_utf8` really matches this behaviour. It should reject overlong forms, surrogates and values above 0x10FFFF, replace each bad byte individually with U+FFFD, and handle a truncated sequence at the end of the input. Tests should pin exactly those cases through `percent_decode`. Examples are an encoded lone 0xC0, an encoded surrogate such as %ED%A0%80, a truncated %E2%82 at the end, and a valid four-byte emoji that passes through unchanged.